The tester screen has no way to run a program's acceptance test (the "recette") against the real block on the link. Today someone has to stimulate the inputs by hand and check the outputs by eye, and nothing records the outcome. The tester should offer a "Recette du bloc" action that walks the person through each physical step, checks what the block does, and keeps the result beside the program. It should only be offered while a link to the block is open.

Right now TTesterFrame builds its toolbar with the connection indicator, the upload button and the run controls. Showing and hiding with the link is tied to pbUploadProg_. That button is hidden in the constructor when ctx_.Link is null. WithdrawTransferButtons hides it when the link goes away, and OfferTransferButtons shows it again when the link comes back. The acceptance run talks to the block over the link, so its button has to follow that same lifecycle. Otherwise it would sit there clickable with nothing behind it. I want the acceptance logic in its own class, TBlockAcceptance, built with the context, the frame and the toolbar. That keeps the tester frame from growing another state machine for the dialog, the questions to the person and the reading of working memory. The frame only creates it once EtatConnexion_ is in the layout, exposes it through BlockAcceptance(), and shows or hides its pbRecetteBloc() wherever pbUploadProg_ is shown or hidden. The constructor's single-statement if becomes a block so both buttons are hidden together.

Edge cases: a frame created with no link must never show the button. A link reopened after the frame exists must withdraw the button and then offer it again. Withdrawing should probably also stop a run in progress, and that needs a look inside TBlockAcceptance. A test on a virtual block should click the button and answer the person's question in the dialog. It should confirm the link thread stays busy while the question is open, then check that the run ends and the steps table is filled in.